The window tests drive the game by calling its click handlers directly and by reading internal flags such as bConnected. They should instead act as a player does, clicking buttons and triggering menu items, and check only what the player can see. That way the tests keep holding if the internals are reworked.

This sound test currently calls guest->mnuFileNew_Click() directly and waits on host->bConnected turning false, then calls host->butReceive_Click() directly. That ties the test to handler names and member flags rather than to what a player sees. I will trigger the menu action and click the button instead. For the wait, I need something visible. After the guest starts a new game, the host's status box should come back to the opening state, which is a single line, "New Game...". The opening-state test already checks a new window's editStatus lines against exactly that, so it is a fair sign that the disconnect has reached the host.

There is one edge case. A status box with only "New Game..." must mean the host has fully reset and is not still connected. If it could show that line earlier, the sound comparisons would run too soon, so I should check when that line appears. Other tests in the suite are moving the same way, so this file follows them. It should still pin down that each side's sounds match the expected list and that Receive plays "sound waitingconnect".